The server-backed search-form test fixtures each repeat the same setup and teardown. Both open the test connection as the main one, switch the application to unrestricted mode, build a scratch articles object with its view and props, and undo all of it afterwards. The copies are already starting to drift: one names its columns and caption, the other does not. I want this shared server setup in one place so the fixtures stay consistent and new search-form tests can reuse it without copying it again.

BrixSFormPg currently derives straight from the gtest Test class. It holds its own members: the connection, the saved application tag, the scratch data, the master table, the view info, the view and the props. Its SetUp opens the main connection, saves the tag, sets BrixUnrestrictedModeTag, and calls MakeData(250). MakeData rebuilds the scratch object with DENUMIRE, ID and PRET columns and the "Articole" caption. TearDown closes the master, drops the view and data, restores the tag and clears the main connection. It does nothing when there is no server. BrixSFormBasePg does nearly the same thing with 120 rows, but it has no column setup.

I move all of this into a shared fixture, TSearchFormPgTest, next to TScratchArticles. It gets SetUpServer(Rows), MakeData, TearDown, Scalar and the members. BrixSFormPg then only skips without a server, inits the image source and calls SetUpServer(250). Its TearDown forwards to the base and still clears ApplicationDataPath. The base keeps the early return when there is no server, so a skipped test tears down harmlessly. BrixSFormPg now clears ApplicationDataPath even in that case, which it did not do before. Current and the modal ShowSearch helpers stay here because they are specific to this fixture.

BrixSFormBasePg moves onto the same base, with SetUpServer(120). Its TearDown now resets its own form and message box, then calls the base. As a result, the base-form tests also pick up the three grid columns and the caption. I believe that is harmless, but the Rows and edit tests are worth a rerun to confirm it. No new test is needed. The existing EnterChoosesTheRecordTypedTo and its neighbours should pass unchanged, and they should still skip cleanly without a server.